ObjectWatcher's StopWatching is not reliable when the system cancel of the wait reports failure. Under Wine, a cancel that races a firing wait can release the wait and still report ERROR_IO_PENDING. The watcher should treat any cancel as the end of the watch. No notification may reach the delegate afterwards, whether stopped, destroyed or its loop torn down. The watcher must be free to watch again, and a watch must never be cancelled twice. The tests should cover these endings deterministically, without child processes and without waits that can hang forever.

Today the watcher keeps the notification task as a Closure in callback_. It is set before the wait is registered, and the wait callback on the system wait thread resets it once it has posted it. StopWatching is documented to wait for a wait callback that is running right now, and it returns false when the wait could not be cancelled. So the watcher's own state is shared with the wait thread. If the cancel reports an error, it is unclear whether the watch is still live, whether callback_ may still be posted, and whether the destructor will try to cancel again. Under Wine a racing cancel can release the wait yet set ERROR_IO_PENDING, so this path is real and not just theoretical.

My plan is to give each watch its own reference-counted notification object, passed as the wait's parameter. Stopping or destroying then only has to disown it. A task the wait thread has already posted holds its own reference and finds the watch gone, so it tells nobody. StopWatching's contract becomes "false when nothing was watched or the cancel failed, but the watch is over either way". I prefer this to retrying the cancel or blocking until the callback finishes. A failed cancel gives no reliable way to tell whether the callback will still run, and blocking on the wait thread from the loop thread is exactly what Wine's pending result makes shaky.

Testing this needs a way to make the cancel report errors on demand, because the race cannot be produced on purpose. I'll add an internal hook that replaces the UnregisterWaitEx call. The test's replacement still calls the real UnregisterWaitEx, so the wait is truly released and nothing fires later. It then reports an injected error (ERROR_IO_PENDING or ERROR_INVALID_HANDLE) and counts how often it is called. The fixture clears the hook in its destructor.

The test file also needs a way to know that the signal task has reached the loop without running it. A custom pump based on MessagePumpDefault can set an event from ScheduleWork. The fixture can then rebuild the loop with that pump, act as the delegate itself, and check that every notification arrives on its own loop. The existing tests launch a child process and run a second Thread, and they wait with INFINITE. I'd rather fold them into two fixture tests on plain events, with a 20-second limit on each wait and a delayed quit, so a broken watcher fails instead of hanging.

The edge cases go into one loop. I want the signal both not yet fired and already posted to the loop. Each of those meets five endings: stop, stop reporting pending, stop failing, destroying the watcher, and replacing the loop. After each ending, setting the event and running until idle must deliver nothing. A surviving watcher must return false from a second StopWatching. It must watch again on the thread's current loop and receive that signal, and its destructor must cancel nothing more. The cancel count pins that: one for a destroyed watcher, two otherwise. The second of those is probably the release after the re-watch's signal fires, which I still need to confirm against the implementation.

The other test keeps the basics. Watching is refused on a thread without a loop, and a second watch on a busy watcher is refused. A signal that is already set still arrives only as a task. The delegate may watch again from inside the notification and may destroy the watcher there, with no stray signal afterwards. In the header, Callback gives way to RefCounted, and the comments for DoneWaiting and StopWatching need updating to match.